The picture-button widget used across the dialogs carries a name, TZemButton, that says nothing about what it is: a button drawn from a picture strip. Every window should refer to it by a descriptive name, so the UI code reads clearly to anyone maintaining it.

The gallery window header forward-declares TZemButton. It holds raw TZemButton pointers for the category tabs, which sit in a std::array sized by kGalleryCategoryCount, and for the ok, cancel, load-watermark and delete buttons. The options, text-style and video-effect windows use the same type in the same way. The widget's role is plain: it takes a picture from SetPicture, is placed with move, and emits Clicked. Only the name hides that, so I am renaming the class to PictureButton and moving its header from ui/zem_button.h to ui/picture_button.h.

A typedef or alias kept under the old name would leave two spellings alive, so I am updating every user together. Each header's forward declaration and member types change. The matching source files need the new include, the new construction calls and &PictureButton::Clicked in their connect calls. No behaviour should change. The check is that the whole project builds with no remaining reference to TZemButton or to zem_button.h. A search for both names should still come back empty once the rest is done.